The sensor simulator can already send replies that are cut short, have extra bytes after them, or carry garbage afterwards. It has no way to send stray bytes ahead of a reply, so we can't check that the host resynchronises when noise lands before the sync word. Add a command-line option that makes the simulator send N random bytes before every reply.

The command-line front end maps options onto kvexsim::SimConfig. Numeric options go through applyNumber, which sets fields such as cfg.faults.onlyCommand and cfg.faults.firmwareLength. takesValue holds a fixed table of the options that consume the next argument, and kUsage documents each one. The reply shaping in SensorModel::shape is getting a leadingBytes fault that puts random bytes before the reply, capped at kMaxReplyBytes. Faults is getting a matching leadingBytes field. This file only has to expose it. I'll spell the option --leading, next to --garbage and --late. That means a usage line, one more branch in applyNumber writing cfg.faults.leadingBytes, and an entry in kWithValue.

If I forget the takesValue entry, the number after --leading would probably be read as a separate argument, so the table and applyNumber have to stay in step. Adding the entry means reflowing the initializer, and I'll lay it out four to a row. Zero or negative values leave the fault off, because shape only acts when the value is greater than 0. A test should check that "--leading 5" sets faults.leadingBytes to 5 and consumes its value. It should also check that the option shows up in the usage text.